With shell seeding on, a camera sitting just above a displaced surface and looking along it renders the ground nearest the camera wrong. Near hits come back with the reversed view direction as the normal and the seed's depth in place of the real hit. Without the seed pass the same pixels are correct. A seeded render has to give the same hits as an unseeded one, both on the GPU and on the CPU reference with its seed oracle, even when the ground is closer than the seed pass's near plane. There should be a regression test for this low, grazing view.

The seed pass rasterizes the shell hulls to give each pixel a starting point for the prism walk. When the camera sits a hair above a field, much of the ground is hit closer than that pass's near plane. The part of the hull in front of those hits gets clipped, so the depth the pixel records belongs to a hull surface far behind the real hit. A walk that starts from that seed is already below the displaced surface at its first step. The tracer seems to read "below the surface at the start" as "the ray began inside the prism". It then writes the reversed view direction as the normal and the seed as the depth, which is the broken output. The unseeded GPU render and the plain walk from the prism entry both find the right hit.

The fix belongs in the tracing code: the GPU shader, and probably the CPU tracer's seed-oracle path too, since both need the same rule. Those files still need a careful look. A seeded walk that begins under the surface has to go back to the walk from the prism's entry, not report an inside-start hit. The inside-start case should only be trusted when the ray origin really is inside the prism.

There are two other options, and neither holds up. Pulling the seed pass's near plane closer only moves the threshold; a camera a little lower hits the same problem again. Turning seeding off whenever the camera is close to the hull doesn't work either. Here the camera really is above the hull, and the seed level for the prism is valid, so that check would be guessing. It would also throw away the seed for the whole prism when only the near pixels are wrong.

For the test, I want a nearly flat field so the camera can sit just above it. The existing BoxesReachingPastTheHullAreNotSeeded test already builds a 64 by 64 sine-cosine height field inline. I'll pull that into a small wavyField helper taking base, amplitude and the two frequencies. The old test keeps its exact values of 0.6, 0.3, 0.3 and 0.2. The new one uses base 0.5 and amplitude 0.01, so the top of the field is about 0.51. The camera goes at the origin over a texel corner, at heights of 2e-4 and 1e-3 above that top, looking down and across toward (3, top − 0.2, −3). Trying two heights covers both a nearly touching camera and one that is a little further up.

The test has to prove the scenario actually happens, not just pass. It asserts prismSeedLevels returns a nonnegative level for the prism, so seeding is really in play. It counts reference hits with depth under 0.05 and requires them to be more than a tenth of the pixels, so near-plane hits really exist. For every pixel the CPU hits, both the plain and the seeded GPU frames must match the CPU reference. Normals must agree to a dot product of at least 0.99, and depth to a relative error of 1e-3. The reference is a TileRenderer over a SceneTracer with seedOracle set, so the CPU seeding path gets checked as well.

Failure messages are capped at three each for normal and depth mismatches, so a regression doesn't flood the log. The totals are still checked to be zero at the end. SCOPED_TRACE tags each height, so a failure shows which camera hit it. The test needs the headers for GBuffer, SceneTracer and TileRenderer.